A remote device can send a Profile Inquiry or a Set Profile On/Off to the group address (device ID 0x7E). Today these are dropped as having an invalid channel, so the remote gets no answer. The group holds no profiles of its own. An inquiry to it should get an empty reply, and a Set Profile to it should be refused with a NAK on that address.

Set Profile also switches a profile on a channel or port where it was never declared. It should only work where the profile is declared, and otherwise be refused.

Right now `handleCIMessage` takes the device ID as the channel and rejects anything that `MIDICIChannels::isValid` refuses. Device ID 0x7E is refused there, and even earlier by the header check. So a group-addressed profile message ends with "channel is invalid" and a decline. `setProfileReceived` only checks that some state exists for the profile ID. It never checks that the profile is declared on the addressed channel. Because of this, a Set Profile Off on channel 4 for a profile declared elsewhere is answered with a report as if the call were valid.

I want to accept the group only for the messages that ask something of it: Profile Inquiry, Set Profile On and Set Profile Off. Replies or reports that claim to be for the group should stay invalid, because we keep no remote profiles for the group and there is nothing to store them in. Widening `isValid` itself would be the obvious shortcut. But it would let 0x7E into the profile lists and every other path that trusts that check, so I keep the exception local to this handler.

For the inquiry, the non-port branch already sends a reply for just that channel. For the group that reply should come out empty, since no profile is ever stored there. The log line should say "group" instead of a channel number, so I build it with `MIDICIChannels::addText`, which now names 0x7E. For Set Profile I add a check of `state->isAvailable(channel)` after the existing lookup. It covers any address the profile is not declared on, such as a port-wide profile switched on a channel where it isn't declared, a channel-only profile switched on the port, and the group, which declares nothing. The error line names the profile and the address. Returning false should produce a NAK. Elsewhere, the wire-level `isCIMessage` has to let 0x7E through for profile types, `buildNAK` has to keep 0x7E as the address, and the channel text needs a "group" entry.

Tests should pin several things. A reply (0x21) to the group is still declined as invalid, and the NAK goes out on the message's own address. Each undeclared Set Profile case, including the group, is NAKed with the exact log line and leaves the lists unchanged. The old case expecting a report for an undeclared channel goes away. The wire test should show that 0x7E is accepted only on a profile message type.